Three small defects need fixing. A colour button looks the same while it is held down, so a click gets no visual feedback. A screen reader reads the web-address link's address twice. The last hexadecimal digit may not parse in both cases, so "&hfF" should read 255. Each fix needs a test.

The colour buttons, like the one `button(1, brown)` returns, are probably drawn the same whether they are up or down, so pressing one changes nothing on screen. The wanted look is a dark edge inside the button's shadow while it is pressed. That is where the test should look. I take the pixel at (1, 1) before `QTest::mousePress`, take it again while the button is held, then release. The check is only that the two pixels differ, not any exact colour, so the test survives changes to the palette. Releasing before the check leaves the button up for the tests that follow. The drawing code still needs a look to see where the pressed state can be read.

For Label25 the test already pins the Link role and `about::webUrl()` as the Description. The Value text probably also carries the address, so a reader says it twice. The test should require an empty Value, and the comment above `codeBoxesAreAnnounced` should say that the description carries the address. Separately, the number reader's tests gain "&hfF" → 255 to cover the top hex digit in both cases. The reader itself still needs checking for an off-by-one at f or F.